When Quillon is installed and run from the desktop menu, its window has no icon and is not tied to the installed menu entry, so the task bar and window switcher show a generic icon. The window should take the installed "quillon" theme icon, or the icon built into the program when the theme has none, and it should be tied to the installed desktop entry.

Right now main sets the application name, version and quit behaviour, and it never sets an icon or a desktop file name. The desktop shell has no way to match the running window to the installed menu entry. I'll call setDesktopFileName with "quillon" and set the window icon with QIcon::fromTheme("quillon"). I'll give it a fallback of the embedded ":/icons/app/quillon.svg" so a run from the build tree, or a theme without the icon, still shows something. The resource needs to be part of the resource file, so that needs a look.

Main also works out the share/quillon folder inline with QDir and QFileInfo. I'll move that lookup into KVBundle::resourcesDirectoryFor(programFolder). It returns the cleaned path, or an empty string when no such folder exists. With that, the lookup can be tested without running the real program, and main no longer needs QDir or QFileInfo. The helper lookup probably needs the same treatment for a libexec install. A test should check both cases: an existing folder gives the cleaned "../share/quillon" path, and a missing folder gives an empty string, which leaves the override unset.